The system log screen hides entries written by operators whose user account has since been deleted. Those lines drop out of the list, the totals, and the device/export views, and searching by such an operator's id finds nothing. An audit log has to stay complete. Every line should keep showing, with the operator given by name when the account still exists and by their recorded id when it does not. Filtering by a deleted operator's id should still work.

The base query in kSelect lists both z_sys_user and z_sys_log in FROM and keeps a row only where z_sys_user.C_userid equals z_sys_log.c_userid. That inner join silently drops every log line whose operator no longer exists in z_sys_user. Everything built on kSelect shows fewer rows than the table holds: the list, the counts and probably the export. I plan to turn it around so z_sys_log drives the query and left-joins z_sys_user on the id. I'll use COALESCE on the username, falling back to c_userid, so the c_username column always has something to show. The old WHERE carried the join condition, and callers probably append " AND ..." filters. To keep those appends valid I'll end the query with WHERE 1 = 1 rather than rework each caller. I should still check that every place kSelect is extended expects exactly that form.

resolveOperator looks only in z_sys_user, by id or name, so a deleted operator resolves to empty and the filter can't target them. I'll keep that lookup first so a live user's name still resolves the way it does now. If it finds nothing, I'll check whether the text appears as a c_userid in z_sys_log and return it. That lookup stays parameterised, so hostile input should still resolve to empty, and blank input still returns early.

The tests need updating. A seeded line by a deleted "GHOST" operator should now appear and lift the list counts by one. It should display "GHOST" as the operator, and resolveOperator("GHOST") should return "GHOST". An unknown name should still give empty.